Leftovers from interrupted backups, restores and compactions stay forever if the process id in their name now belongs to some other running process. Any such file that no running process holds should be cleaned up. The pid check should only decide where the file system keeps no locks.

Right now `rimuoviFileAbbandonati` reads the pid from the file name. It only calls `rimuoviSeAbbandonato` when that pid is this process's or `processoVivo` says it is gone. Pids get reused, so a leftover named after a dead writer is skipped whenever an unrelated process has taken that number, and pid 1 always runs. Yet `rimuoviSeAbbandonato` already asks the file's locks whether a holder exists, which answers the real question. So I'll always call it and pass the pid verdict as an extra argument. It should use that verdict only when placing the mark reports no locks (the `SenzaBlocchi` case). Dropping the pid check outright would be wrong there, because on such file systems the pid is the only sign that a writer still runs.

`rimuoviSeAbbandonato` needs the new parameter and that fallback. The header comment must say the lock decides and the pid matters only without locks. I'll also put a comment at the call site. The leftovers test should add a snapshot named after pid 1 that is not held, and expect it to go. The backup temp named after pid 1 should stay only because the test holds it open with a lock.